When the service is killed while it is sending a spooled message, the attachment files it rebuilt for that message stay on disk under the attachment root for good. A later work cycle should remove these leftovers. A stop request should end a spool drain at the next message boundary, not only after the whole queue is done.

Right now RunCycle connects, dispatches alarms, drains the spool with DrainSpool(db_, sender_, settings.Smtp, attachmentRoot_), and then disconnects. AttachmentFiles removes its object directories in Clear, which runs from its destructor. If the process dies in the middle of a send, that clean-up never runs, and nothing else ever looks at the attachment root again. So I want each cycle to sweep the root with RemoveLeftoverAttachments, once the connection is up and before any new send. I do the sweep in the cycle rather than at start-up so that leftovers also go away in a long-running service. A concurrent cycle must not lose the directory it is using. That is why AttachmentFiles now takes a non-blocking flock on every object directory it creates. The sweep probably skips any directory it cannot lock and only looks at names that begin with the shared prefix.

I also pass stop_ into DrainSpool so a raised StopSignal ends the drain at a message boundary. stop_ is a nullable pointer set by WatchStop, so DrainSpool has to treat a null pointer as "never stop". Tests should check that an orphan unlocked object directory is removed and that a locked one survives. They should also check that a stop raised mid-queue leaves the later rows unsent and gives a Deferred outcome.